Nearly every test in the library and data-manager suites opens by handing a fresh DataManager the fixture's preferences and then running the awake load. That two-step setup is copied into dozens of tests, so it is easy to drift (forgetting the preferences or the awake flag) and it hides what each test is really about. I want one shared fixture step that means "prefs plus awake load" so tests read cleanly.

Today each test in LibraryIndexTest, and in the data-manager tests too, builds a DataManager, calls dm.setPreferences(prefs), then load(dm, true) to wake it the way the window does and wait for the whole library. The pair always appears together and in that order. Some tests then call load(dm) again without the flag, which is a different, deliberate step and must stay as it is.

I'll give the shared LibraryTest fixture a small member next to load() that does both calls in the same order, with a comment saying it is the window-style wake. Then every copy of the pair in this file (the random-change test, the merge-from-another-context test, the smart-list loader test, the renamed-service test) becomes a single call. I'm not folding preferences into load() itself. Its awake parameter defaults to false, and some callers, such as the plain reload in the DataManager notification test, run it without the awake flag. Changing load() could quietly change what those tests exercise.

The same swap is needed in the DataManager tests, which share the fixture. Behaviour must not change. The order is still preferences first, then the awake load, so the follow-on steps should behave as before: the undo manager lookup, prepareNonFolderViews, the counts. No new test is needed. What pins this down is that the existing assertions still pass, for example the merged-folder count of 1 and the smart-list predicates matching.